Two problems in the viewer control need fixing. A very large column (around 0x7FFFFFF0) passed as the caret or selection column, with caret clamping off, can overflow pixel positions and make a refresh paint for a very long time. Separately, EDM_REPLACESEL with a one-byte text moves the caret forward even when nothing was inserted. Column setters should keep values within the column limit, painting should stay bounded, and the caret should move only after a real insertion. The viewer tests should cover both cases.

Today EDM_SETCARETCOL stores static_cast<int>(wp) unchanged, and EDM_SETSELSTARTCOL and EDM_SETSELENDCOL only floor the value at zero. MoveCaret also floors the column at zero with no upper bound. With clamping off, a column near INT_MAX reaches DrawSelection. There the single-line case takes min and max of the two columns and turns them into x positions, which can overflow or cause a very long paint. My plan is to cap each setter and MoveCaret at kMaxColumn. DrawSelection also needs its own limit, because nothing to the right of kMaxDrawnBytes is ever drawn. Clamping only at paint time would not be enough, since caretCol would still hold the huge value for every other reader.

ReplaceSel currently adds one to caretCol whenever t.size() is 1, whatever InsertText returned. I will record whether the insertion succeeded and advance the caret only in that case. In the selection branch the same result also decides whether to call JoinNewestUndoRecord, so the undo join keeps its existing condition.

For tests, I will extend NullPointersAndStrayValuesAreHarmless. With clamping off it sets the caret and the selection end to a far column and the selection start to column 0 on line 1, asks for the selection length, refreshes, and checks that caretCol is at most kMaxColumn, then turns clamping back on. UndoMessagesBeepWhenThereIsNothingToDo should check that caretCol is 2 after the existing insert, then replace with "z" and expect "xyzabc" with caret 3. It then undoes twice back to "abc", which now leaves a redo count of 2, and the existing single redo should still give "xyabc".